The lidar cast rebuilds its own copy of the model's octree every time it runs, even when the model has not changed. That wastes time on repeated casts. The cast's structure should be built once per loaded model and reused until the model is dropped or reloaded.

SimulationData holds the triangles and the octree in octreeRoot, but it has nowhere to keep anything derived from them. The cast therefore probably converts the octree into its own form on every call. The data object holds the model for as long as it is loaded, so it is the natural place to keep that converted tree. I store it as a shared_ptr to a const CastTree, so a cast in progress can hold its own reference while the model is swapped. A forward declaration is enough here, which keeps the lidar header out of this one. I also keep a raw pointer to the octree it was made from, so a stale copy can be spotted if some path replaces octreeRoot without resetting it.

Caching brings an invalidation problem. drop_model and prepare_model must clear both fields when the octree goes away, and prepare_model must do it before the new octree is built. Other places that replace octreeRoot still need a look. A test should cast twice and check that the same tree is reused, then reload the model and check that a new tree is built.